The ledger window interface takes the product id (`pid`) as a plain `int`, while the master id is a 64-bit value. Ids larger than 32 bits would be cut off when a ledger is opened or its product set. The product id should carry full 64-bit width everywhere, like the master id.

Today `LedgerWindow` declares `setPid(int)` and `showMtrimexsrg(qlonglong mid, int pid)`. `Tfrmmtrimexsrg` implements these, and `setPid` stores the value into `ledger.Pid`. So a product id above the `int` range is narrowed at the call boundary before it ever reaches the ledger. `setMID` uses `qlonglong`, which is already 64-bit, but I want one spelling for ids. So I'll move `setMID`, `setPid` and `showMtrimexsrg` to `qint64` together. These are `override`s, so the interface, the real window and the test's `FakeLedger` all have to change at once or the build breaks. `showmtrimexsrgall(qlonglong)` isn't an override and can stay as it is.

I still need to check that `ledger.Pid` and the ledger's own `showMtrimexsrg` accept 64-bit, and that callers don't pass through an `int` first. In the test fixture, `Opened::pid` becomes `qint64` so the recorded value isn't narrowed either. A test should open the ledger with a pid beyond 2^31 and assert that `opened.pid` matches it exactly.